The logon dialog builds its whole layout in C++: every field, label, object name, the password echo mode and the window title are set by hand in the constructor. Its public pointer members are what callers and tests use to reach the widgets. The layout should instead be described in a Qt Designer form, the way the other dialogs are moving, so that it can be edited visually and kept apart from behaviour. Behaviour must stay the same: the same prefill, history selection, focus rules, password masking and widget object names, so that code looking up children by name keeps working.

Today TfrmLogon's constructor does everything. It sets the object name "frmLogon", the title and modality. It creates cmbHistory, edtUsername, edtPassword (with Password echo mode) and an editable cmbDatabase, and gives each an object name. It lays them out in a QFormLayout with mnemonic labels, adds a QDialogButtonBox with OK and Cancel, wraps all of it in a QVBoxLayout and sets a minimum width of 360. So pure layout work is mixed in with the data the dialog gets: the history list, the database list and the prefilled fields. The syntax converter and the about box are going the same way. Each loads its layout from a generated Ui class held in a unique_ptr, and each calls setupUi in its constructor.

I'll do the same here. The constructor takes ui(std::make_unique<Ui::TfrmLogon>()) and calls ui->setupUi(this). Everything static moves into the form: the title, modality, labels, object names, echo mode, the combo being editable, the layout and probably the minimum width. The form needs a QDialogButtonBox named "buttons". What the form can't express stays in code. That means the empty first history entry, the history items, enabling history only when it is non-empty, putting the user and password text in place, adding the databases, and choosing the current database. The database rule stays as it is: if the given database is empty and the list is not, use the first known database; otherwise use the given one.

I keep adding the OK and Cancel buttons in code. I want the exact captions "OK" and "Cancel" with AcceptRole and RejectRole, and OK set as the default. I also need the object names "btnOK" and "btnCancel", because anything driving the dialog will now find them by name. Standard buttons defined in the form would bring their own translated text and names, so adding them in code is the more predictable choice. The accepted/rejected connections and the activated hookup to cmbHistoryChange stay in code too. Focus goes to edtUsername when the user is empty and to edtPassword otherwise. That has to happen after setupUi, or the form's own focus handling could override it.

Keeping the Ui object in a unique_ptr to an incomplete type means the destructor must be defined in the source file, after ui_LogonDialog.h is included. So I add TfrmLogon::~TfrmLogon() = default there, and the header needs a forward declaration plus the declared destructor. The public widget members (cmbHistory, edtUsername, edtPassword, cmbDatabase, btnOK, btnCancel) go away. cmbHistoryChange and fields() switch to ui->…, and the QFormLayout and QVBoxLayout includes are no longer needed. The build must run uic on the new form, and that still needs a look.

One edge case: the form must not define any items of its own in cmbHistory or cmbDatabase. If it did, the empty entry at index 0 that cmbHistoryChange relies on with its index <= 0 guard would move. It would also break the expectation that the first database item comes from the list that is passed in. The echo mode also has to really be set in the form, because the code no longer sets it.

Tests can't reach the members anymore, so they switch to findChild by object name. That tests the real contract: the names have to stay the same. The tests should check the prefilled user and password, the Password echo mode, the current database and the items in the database list. Activating history entry 1 should fill in the user and database and clear the password. With nothing to prefill, the dialog should fall back to "local" and the history combo should be disabled. Finding btnOK and clicking it on the modal dialog should accept with the fields that were entered.